A MIDI mapper's worker runs its pass at the full tick interval all the time, even when no setup measures an input or sends anything, so an unused mapper keeps spending CPU and waking its thread. The worker should slow to a longer rest interval while its mapper has nothing to do. It should come back to full speed once work appears, and at once when the mapper's own setup switches turn something on, so that responsiveness is not lost.

Today start() takes the tick interval and tick function and hands them straight to thread.scheduleTimer. The timer is fixed for the worker's whole life, and nothing can tell it to slow down. I want start() to take an optional idle test and a rest interval, with defaults so current callers keep working. A worker started without an idle test must never rest. The tick gets wrapped in runTick. It calls the mapper's tick, then asks idle(), and if the answer differs from isResting it replaces tickTimer with a new one at the rest or tick interval. Replacing the timer from inside its own callback has to be safe. The intent is that invalidating it only stops its further calls, and that premise is worth confirming in RunLoopTimer.

The state lives under the existing mutex. tick and idle are stored as members, and so are both intervals and isResting. The replacement must do nothing when tickTimer is null, because after stop() a late tickEvery must not bring the timer back. Polling alone can lag by up to restSeconds, so wake() posts tickEvery(false) to the worker. Each mapper's setup switches should call it, which still needs wiring in their code. Peak also needs an idle predicate over ONInputX and MIDIoutONX. Tests should pin down these cases: resting after an idle tick with ticks still running, returning when idle turns false, wake() taking effect before a queued task runs, currentInterval being 0 after stop with no ticks afterwards, and never resting without an idle test.